The search engine keeps its settings, verbosity, evaluation count and random generator in process-wide globals. Because of that, only one search can run at a time, and every benchmark or test has to reset shared state before it starts. Each search should own its state, so several can run side by side and callers set up their runs without touching globals. The ellipse benchmark should follow suit.

The ellipse benchmark assigns `searchSettings = SearchSettings::defaults()` and `verbosity = 0` at the top of each benchmark function. Its `Setup` seeds the process-wide generator with `Trelm::srand(311)`, using a comma expression inside the `chromosome` initializer so the seed lands before the chromosome picks its genes. That ordering trick is fragile, and it only works because everything goes through globals. Now that the engine takes a per-run context holding settings, verbosity, the evaluation count and a `RandomGenerator`, the benchmark has to build one of these itself and hand it to `ClusterGA`. The chromosome then reaches the context through its engine.

I'll add a small helper that returns a context with verbosity 0 and the generator seeded with 311. I'll store the context as a `Setup` member declared before `engine`, because members are initialised in declaration order and the engine holds a reference to it. Getting that order wrong would leave a dangling reference. The settings are default-constructed, which I expect matches `SearchSettings::defaults()`, but that still needs a check. The per-function resets go away. The includes move to `core/Random.h` and `core/RunContext.h`. A sanity check is that `outline_points` stays the same with the same seed.